A simulation result from Python only gives `gas_used`, which under Ethereum's rules is the gas left after refunds. Callers that need the gas a transaction really needed, which is the smallest gas limit it runs with (eth_simulateV1's maxUsedGas, at least EIP-7623's floor), cannot get it. Expose that figure as `max_gas_used`, and have it survive when results are recorded and read back.

The outcome struct already gets a `maxGasUsed` field. Under Ethereum's rules it holds the pre-refund gas, with EIP-7623's floor as a lower bound; under the engine's own rules it equals `gasUsed`. Today `writeResult` and `readResult` serialise `gasUsed` and then move straight on to `created`, so the new field would be dropped on any round trip. The Python class also has no way to read it. I'm putting it next to `gas_used` rather than folding it in, because `gas_used` has to stay the post-refund figure that receipts and the block's cumulative gas use.

The record format is positional. The write and the read must therefore sit at the same place, right after `gasUsed`, or every later field will decode wrong. Records written before this change won't read back correctly, and I should check whether anything keeps such records or versions them. The new property gets a docstring that names both rule sets. A test should take a refunding transaction and check that `max_gas_used` is greater than `gas_used`, that it is at least the EIP-7623 floor, and that it is unchanged after a write and read.